glyphpick's font reading is all inside glyphpick. That covers BDF, PSF and PCF, telling an input's kind by its content, unpacking gzip, and the messages for inputs that are not fonts. Nothing else can read a font the same way without pulling in glyphpick's own header and its picking details. I want that reading to live on its own, so other code and tests can use it. glyphpick's behaviour must stay exactly as it is: the same fonts read, the same messages and exit statuses, and a PSF still written out as from a PSF.

Today `pick` does the whole read inline. It builds an `Input` over the stream, fills the first block and calls `input_kind` on it. Then `read_kind` takes over. For a non-empty gzip stream it inflates, refills, and tells the kind again from the inflated bytes. For a row font, a drawing, a PNG or a nested gzip it says the matching line from `OTHER_INPUT_TEXTS`, which is indexed from `INPUT_ROW_FONT`. Otherwise it dispatches to `read_psf`, `read_pcf` or `read_bdf`, and for an inflated input it reads on to the end so a damaged tail is not taken as a whole font. Back in `pick`, a damaged gzip becomes `STATUS_NOT_A_FONT` with `GZIP_DAMAGED`, or an empty lead-in for `GZIP_BOMB`. `NOT_BDF` becomes `NOT_A_FONT_TEXT`, a failed read becomes `CANT_READ_INPUT_TEXT`, and only `STATUS_DONE` goes on to `write_picked`.

None of that is about picking a range, yet `pick.h` carries it all. That includes `Input` and its functions, `Picked`, the block layout constants, the reader statuses and the inflate include. The readers include `pick.h` only to get those. So I am moving the readers into a readers directory with their own header. `pick` then calls a single entry point that does everything `pick` and `read_kind` did, and hands back a status and whether the font was a PSF. `pick.h` keeps only `DEFAULT_FIRST` and `DEFAULT_LAST`, which belong to glyphpick's arguments, and needs only `kernel32.h` for `DWORD`. Its comment should also admit PCF. The other way the code suggests is leaving everything in `pick.h` for others to include. I am not doing that, because it ties every user of the readers to glyphpick.

`write_picked` needs to know whether the output comes from a BDF, and today it is passed `kind != INPUT_PSF`. That means a PCF counts as "from BDF" as well. I pass back a bool that is true only for PSF rather than the whole `InputKind`, which keeps the interface narrow. The bool must come from the kind after a gzip is unwrapped, since `read_kind` overwrites `*kind` there. A gzip-wrapped PSF must still report true.

The edge cases must keep their behaviour. An empty input skips the other-kind messages because of the `in.end` check, and falls to the BDF reader. A nested gzip gets its own message. A bomb says its damage without the `GZIP_DAMAGED` lead-in. `input_end` must still run on every path. No memory stays silent. The status numbers `STATUS_NOT_A_FONT` and `STATUS_INK_CUT` leave `pick.h`. Where they land, probably the readers header, needs a check against every user. The moved BDF, PSF and PCF sources now include the readers header. The pick test includes it too, for `Picked` and the statuses.

The tests should pin several things down. A plain PSF, a gzipped PSF and a PCF each produce the same output form as before. A PNG, a row font and a drawing each give their old message with status 7. An empty input, a damaged gzip and a truncated gzipped font are all refused with nothing written. A good BDF still picks its range.